The unit simulator's command line is uneven. It is not clear that every value is checked when an option is given twice, that the last one given counts, that a flag given a value is refused, or that --help still fails on a mistake beside it. The --help text, the manual page and the README list of options are kept apart by hand and can disagree. Failures on unusable --state files should name the path the same way in every case. I want all of this pinned down by the simulator's tests, so that users can trust what each of the three documents says.

The options test for the simulator now holds a table of bad argument vectors and runs each one. It expects exit status 2 and an error that names the option. After that it checks --help against a hard-coded list of about twenty option names, looking only for a substring match. That list is a fourth copy of the option set, next to the program, the manual page and sim/README.md. Nothing ties those together. An option added to the program but left out of the man page, or a name kept in the README after it is gone, passes quietly. The substring check also misses extra or renamed entries whose text happens to contain a listed name.

So I want the test to pull the option names out of each document and compare them as sets. A small helper, Listed, takes the text and a line prefix. It first turns roff's \- into a plain hyphen. It then takes the first --name on each line that starts with that prefix, and the name has to end in a letter so trailing hyphens are not picked up. For --help output the prefix is two spaces. For the man page it is .B, .BI or .BR followed by a space. For the README it is a table cell opening with a backtick. The sets must be equal, not one a subset of the other, so missing and surplus entries both fail. I expect the first real run to show mismatches in one of the documents, and those should be fixed there rather than covered over in the test. It also needs a check that the --help layout really puts each option at the start of a two-space-indented line.

The bad-option cases become one string each, split on whitespace, which makes multi-word cases easy to write. The new cases cover the behaviour I care about. "--erase-ms x --erase-ms 1" must still fail, because every value is checked and not only the last. "--refuse-crc=true" must fail because a flag takes no value. "--bogus --help" must fail, because --help must not hide the mistake. In each case the error has to name the first word, with any =value cut off. The program side is probably changing its parser and number parsing, so these cases are what keep the behaviour fixed.

The counterpart to "every value is checked" is "the later one counts". The second test now starts with --serial KEWRONG1 followed by --serial=KEFIRST1, and waits for the exact line announcing KEFIRST1 plugged in. The "at 20-25" part is probably the default version range, so that wait also fixes the message format. The failure output gets Out() added so a wrong serial is easy to see.

For --state, the damaged file and the missing directory were checked on their own, only for the name appearing somewhere in the error. I am folding them into the loop with the folder, the fifo, /dev/null and the oversized file. All six now need exit status 1 and the path followed by ": ". That makes the reporting the same in every case, and the program may need a look to make sure the damaged-file and missing-file paths print it that way.

The includes have to grow to cover <regex>, <set>, <sstream> and <iterator>. KE_SOURCE_DIR and childproc::Slurp are used to read the man page and the README from the source tree. I need to check that the build defines that macro for this test target.